The breadth-first path search in the weighted graph's flow code cannot be interrupted. On a large graph, Ctrl-C or another signal is not noticed until the search finishes. The search should respond to interrupts while it runs, the same way the other long traversals and graph algorithms are meant to.

FlowSearch runs a breadth-first search over adjacency.out(current) for each vertex in queue_. It skips arcs whose target is already visited or whose weight is not positive, and otherwise marks the target and records via_ and bottleneck_. Nothing in that loop ever checks for pending signals. Since bfs_find_path probably runs this search many times, a dense graph can leave the caller waiting with no way to break in. The other traversals get a local binding::SignalCheck that is ticked per arc. Here the search state already lives in members, so I am adding the checker as a member, signals_, next to queue_. That lets it persist across searches without being rebuilt each time.

I tick once per arc, inside the inner loop and before the skip test. Otherwise a vertex whose many arcs are all visited or have zero weight would spin without any check. A tick that throws can leave visited_ and via_ half-filled. Whether the search resets them before the next run still needs a look. A test should raise a signal during a search on a large graph and confirm that bfs_find_path exits with the interrupt instead of completing.